Filling label and sub-label cells from string resources is done through several near-identical helpers that disagree on argument order. Some take the starting cell as a trailing optional argument, some as a leading one, and some take a list object rather than plain ids. The expense-money sheet uses one of these variants while the supply sheet uses another. I want every sheet, including this one, to fill string cells through a single helper with a consistent argument order. The text and alignment each cell gets must not change, so the helpers are easier to read and maintain.

In CDataExpenseMoneyClass, SetItemData and the SetSubItemData1–4 functions all call SetCellStrings. It takes the target array, a CIdList, an alignment, and an optional trailing start cell. The only place in this class that uses the start cell is the kInterest branch of SetSubItemData2. There the sub-labels go in from cell 0, left-aligned. Then the note id kInterestNoteId goes in centred, at the cell just past them, at index int(ids.Ids().size()). Other sheets do the same job with SetSheetLabels, SetSheetUnits, SetTaxStrings, SetLabelTexts, or a start-less SetStringCells. That is why one task is spelled six ways.

I'm settling on SetStringCells with the start cell as the second argument, right after the array. It has two forms: one takes an explicit id sequence, the other takes a first id and a count. I'm not keeping CIdList as the parameter type. Callers that build a CIdList pass its Ids(), and literal lists like {kInterestNoteId} pass straight through. For this file that means every call but the interest note's starts at 0 and passes .Ids(). The interest note gets its offset as the second argument instead of the last.

One overload risk: a four-argument call with a braced list must not bind to the five-argument first-id/count form. The argument count keeps them apart, but I'll confirm it compiles cleanly. The tax sheet's SetSheetUnits has a length guard, so I need to keep that check explicit at its call site. Once SetCellStrings has no callers, it can probably go.

A test should pin down three things for each variant. The text in every label cell must be unchanged. The alignment must be unchanged: centred for items, left for sub-items. In the interest sheet, the note must land exactly at the index equal to the sub-label count, with centred alignment.